The signal chain runs the overdrive one sample at a time through process(), even for long blocks where every other stage already has a block path. That per-sample call redoes the switch-off and filter-setting checks on every sample and keeps the state in members, which costs time in the hot loop. The overdrive should get a block path that gives exactly the same samples as process(), bit for bit. Drive changes, a switch-off followed by an immediate comeback, and feedback must all behave as they do today.

Today OrganSignalChain::renderBlock mixes left and right into a mono sample and calls overdrive.process on each sample. Each call checks whether switchOffs has moved past clearedSwitchOffs, checks whether the block is on, and checks whether the filter settings have changed since they were applied. None of these can change inside a block, so I can make the checks once at the start of a block. After that I can copy the envelope follower, the lowpass and lastOutput into locals, run the loop, and store them back. The chain already has a fewSamplesBelow threshold for stages whose block setup costs more than a few samples save. So short blocks should keep calling process() one sample at a time, and only longer ones should take the new path.

The risk is drift. The block loop has to do exactly the same float operations in the same order as process(): the feedback term, the envelope step on x times envelopeInputGain, the max(1, ceiling − env) gain, shaping of x times preGain, and the lowpass with outputGain applied on both sides. If anything is reordered, results stop matching bit for bit. The off path must still average left and right into both channels. A setDrive(0) followed straight away by a non-zero drive, before any sample, has to clear the state just as process() would. Comparing the switch-off counter covers that case, unlike checking the on flag alone.

The test drives two Overdrives with the same sequence of settings and compares them with memcmp, not tolerances. The sequence includes feedback being switched on, drive 0, the off-then-on trick, full drive and feedback, and block lengths from 4 to 512. After the run, both envelopes must match as well.